Rebuilding the hash table on growth is slow because every record is hashed and placed one after another, and each placement stalls on a cache miss in the table. Growth should take noticeably less time, since large tables pay this on every resize.

Today the rebuild clears `slot_` and `tag_` to 1 << bits_ entries. It then walks every record index up to `count_`, loading its words into `w`, hashing them and calling `place` right away. Each `place` probably touches a random spot in a large table, so the loop is one dependent cache miss per record, and only one miss is in flight at a time. I want several misses outstanding at once. So I batch records into runs of a fixed size (32). For each run I first load and hash every record, store the hashes in a small stack array and issue `prefetch` on the slot each hash starts at. Then I place the run in order.

I chose a run rather than prefetching a fixed distance ahead in one loop. It keeps the hashes together and the code simple. Placing in the same index order also means equal inputs give the same table. The last run can be short, so I bound it with `std::min(kRun, count_ - from)`. `prefetch` is assumed to exist and take a hash. That needs a check, along with whether it covers both `slot_` and `tag_`. A test should confirm that after growth every record is still found, including when the count is not a multiple of the run size, and when it is fewer than 32.